The find bar needs a satellite filter, so users can narrow any list to the rows of one satellite. Today nothing tells the filter which column of each view holds a row's satellite Index. That column differs from view to view, and between digital and analog Detail. The Satellite Name List has no such column.

Right now the view-columns code only answers what columns a view has, through viewColumns, and which section a list shows. It cannot say which of those columns carries the satellite Index. The satellite filter has to read that Index from each row, and the position changes per view. In Detail it also depends on digital versus analog. I'll add a small function keyed on ViewKind plus the digital flag. It returns an optional index, empty for SatelliteNameList. I'd rather name the existing index constants here than have the filter search column titles, because titles are display text and could change. That means pulling in the RecordLayout and DetailRows headers, where kDigSatIndex, kAnaSatIndex and the per-list constants presumably live. It also means adding optional and cstddef to the header.

The switch handles every ViewKind and has no default. That way a new view kind should raise a compiler warning here instead of silently getting no satellite column. A test should check each kind against its constant, cover both digital and analog Detail, and confirm the name list gives nullopt. The filter code in the list view still needs a look to make sure it checks for an empty result before reading a column.